When the user presses "Next >" in the source window, the log window opens and the sticks are filled one after another. Nothing ever asks what should happen to files a stick already holds under the same names as the files being copied. A user who wants to keep what is already on a stick has no way to say so. The user should be asked once per series, before the log window opens: replace those files, skip them and keep the stick's copies, or cancel. The answer should hold for every stick in the series. Cancel should leave the source window open. The tests should cover all three answers.

Today goToLogWindow in SourceWindow only checks that the source list is not empty. If it is empty, it shows the "No files added." notice and stays. Otherwise it calls m_links.openLogWindow and hides itself. The tests follow that. In nextButton, a non-empty list opens the log window with no dialog call at all. The two volume-event tests check that m_dialogs.calls() is still empty after the whole flow. Files that clash with ones already on a stick are handled however the run decides, and the user never gets a say.

I want the question asked in the source window rather than per stick. The run handles sticks one after another, so asking at each stick would interrupt an unattended series and make the answers drift apart. After the empty-list check, I'll call m_dialogs.choose with the buttons "Replace Them", "Skip Those" and "Cancel" and a question icon. Index 2 returns early: no log window opens and the window stays visible. Otherwise I store m_keepExisting = answer == 1 and expose it through keepsExistingFiles(). Application::openLogWindow then passes it on through a keepExisting callback, so OneAtATimeRun can receive it in its Parameters. A callback rather than a copied value fits how the other values already come from the source window. It also guards against the source window being gone. How the run's copy step honours keepExisting still needs a look, and so does the verify path. The run test I'm adding covers replaced, skipped, and skipped with verify.

For this test file, nextButton_data gets an "answer" column. It is empty when no question is expected. The empty-list row keeps its empty answer, because the question comes after the notice check and is never reached there. Rows for "Replace Them", "Skip Those" and "Cancel" pin the three outcomes. Cancel means m_logOpened stays 0 and the form stays visible. The no-drive-checked row now answers "Replace Them" and still opens, because the run waits for a drive. I script the answer with m_dialogs.answerChoice after clearCalls, so the recorded calls are only those from the click.

When there is an answer, the test should pin several things. Exactly one call is made, and it is a Choice. Its filter is "Replace Them|Skip Those|Cancel", which is how ScriptedDialogs seems to record the buttons. Its text starts with "A stick may already hold files". keepsExistingFiles() equals answer == "Skip Those". The existing else branch still checks the single notice message for the empty list. The cancel row has a non-empty answer, so it takes the question branch and never reaches that notice check.

volumeEventsWhileHiddenRelistTheDrives and realStickWhileHiddenIsListed go through "Next >" to hide the form. Their final checks therefore change from an empty call list to exactly one call, the series question, so volume events still provably add no dialogs. Those tests probably rely on the scripted dialog's default answer not being Cancel, since the form does end up hidden. I should confirm that default in ScriptedDialogs.